The F1 help test for the Options and Project Properties sheets compares each page's help topic against a hard-coded title string, such as "Options: General". If a page's tab caption is renamed in the English resources and its help topic is not, the test still expects the old text. The mismatch goes unnoticed. The test should instead work out the expected topic title from each page's actual caption in the resource DLL, plus the sheet's prefix. That way the test catches any page whose help topic no longer matches what the user sees on the tab.

Today F1OnEachSheetPageShowsThePagesTopic holds, for each sheet, a list of pairs: a page index and a literal topic title. It posts the sheet command, selects each page with PSM_SETCURSEL, presses F1 and checks for that title. The literals repeat the tab captions by hand, so they only stay correct if someone edits both places. What matters to a user is that the topic matches the tab they are looking at. The test should take the tab caption as the truth and build the expected title from it.

A page's tab text in a property sheet comes from the caption of its dialog template. So I want the caption from the resource itself. I'll replace each literal with the page's dialog ID: IDD_PROP_GENERAL through IDD_PROP_OUTPUT for Options, and IDD_PROJECT_FIELDS, IDD_PROJECT_RULES, IDD_PROJECT_MAIL and IDD_PROJECT_OUTPUT for the project sheet. I'll also add a per-sheet prefix, "Options: " or "Project: ". The expected title becomes the prefix joined to the caption. The visiting order stays exactly as it is, with the Output page last in Options, because that page checks its folder when it is left. The comment should now mention dialogs rather than titles.

To read a caption I could parse the DLGTEMPLATE or DLGTEMPLATEEX bytes by hand. That means dealing with both formats and the variable-length menu and class fields. The file already has ControlIds, which takes a module and a template ID, so it likely instantiates the dialog to look at it. I'll follow that pattern with a helper, DialogCaption. It creates a hidden STATIC popup as the owner and calls CreateDialogParamA with a dialog procedure that does nothing. It reads the text with zbtest::WindowText, then destroys both windows. If creation fails it returns an empty string. The title then degrades to the bare prefix, and the comparison fails clearly instead of crashing.

The module is ZBResENU.dll, loaded from zbtest::BinFolder(). The test runs the English UI, so the English resources are the right source. I load it once before the loop, assert that it is not null, and free it at the end. One catch: an ASSERT failing inside the loop returns early and skips FreeLibrary. That is a small leak inside a test process that is already failing, so I'll accept it rather than add a scoped holder.

One thing to confirm: the help topic titles really are the prefix plus the exact caption text. If a caption contains an ampersand for a mnemonic, or differs slightly from its topic, the test will now flag it. That is the point, but it could also turn up existing mismatches that need fixing in the help content rather than in the test. The old literals suggest the captions are "General", "Searching", "Submission Information" and so on, which should line up. SCOPED_TRACE now takes a std::string, which it accepts.

The test should pin down that, for every page of both sheets, F1 shows a topic titled with the sheet prefix and the page's current caption. Renaming a tab without updating its topic should then fail here. The sheet must still close at the end of each pass, as it does now.